Numbered list markers are rendered by two separate copies of the same text-layout code: one in LongTextLayout's list-item drawing and one in the rtf list-marker painting. Markers should be drawn one way everywhere, so a fix or tweak to marker text rendering applies to both paths and they cannot drift apart.

Right now LongTextLayout::drawListItem, for numbered items, builds a QTextLayout over itemText with caching on. It sets a left-aligned, absolute QTextOption carrying the item's layout direction, creates one line with leading included, and draws it at the rect's left edge and pos.y(). drawListMarkers in the rtf namespace does exactly the same thing with the marker's text, font, direction and origin, using the document layout's paint device. Two identical blocks mean any change to how marker glyphs are laid out, such as leading, alignment or direction handling, has to be made twice.

I'll lift the block into a small rtf helper that takes the painter, text, font, paint device, direction and origin, and have both call sites use it. A helper that takes plain arguments fits both callers without tying one to the other's data structures. That includes the marker struct used in drawListMarkers. Behaviour should be unchanged, including the invalid-line guard and RTL direction. A test should render a numbered list in both paths, LTR and RTL, and check that the marker output matches what it was before.